Every guarded call into libmatio redirects HDF5's error reporting on the calling thread, even in the parent process and even for version 5 files that never touch HDF5. A host program that uses HDF5 itself has its error handling on that thread silently replaced, and HDF5 is pulled into a process that never needs it. Only the forked child that opens 7.3 files should route HDF5 errors into the layer's log record. The parent's HDF5 settings must stay untouched, and any failed HDF5 call while opening or reading a 7.3 file must still fail the layer's call.

Today `LogWatch` does two jobs in its constructor. It clears `g_logTrouble`, and when `api.Hdf5SetAutoErrors` is present it installs `OnHdf5Error` as HDF5's automatic error handler on `H5E_DEFAULT`. Every guarded call constructs it: `matOpen`, `matClose` and `matGetVariable` in the calling process, and `CanOpenMat73` and `ReadMat73Variable` inside the forked child. So any call through the layer, including opening or writing a version 5 file, reaches into HDF5 in the parent and replaces whatever error handler that thread had.

The parent never needs this. `matClose` returns early when `owned->hdf5` is set. `matGetVariable` sends 7.3 files to `ReadMat73Variable`. The writing path asks `CreateVer` for `MAT_FT_MAT5`. The only HDF5 work that needs watching happens in the child, when libmatio opens and reads a 7.3 file. Changing the handler in the parent only disturbs a host that uses HDF5 itself. It probably also makes HDF5 set up state in the parent before a later fork, which I would rather avoid. I still need to check that the read branch of `matOpen` never hands a 7.3 file to `api->Open` in the parent. The earlier return with `MatOpenStatus::Opened` looks like the place where 7.3 files are split off to the child, but I want to confirm that.

One option is to pass a flag to `LogWatch` saying whether to install the handler. That keeps the HDF5 concern in a class that the parent paths use only for clearing and reading the record, and each caller has to pick the flag correctly. A cleaner fit is `OpenMat73`, which both child paths already go through before libmatio touches the file. I will install the handler there, right before `Open`, and move `kHdf5DefaultErrorStack` beside it as a file-level constant. `LogWatch` then only clears `g_logTrouble` and reports `Trouble()`. Its constructor takes no api, so every call site changes to `const LogWatch watch;`. The long comment about libmatio not checking every HDF5 call moves to `OpenMat73`. I will also note there that HDF5 keeps the setting per thread, and that the child runs on the single thread that forked it. That is why setting it once per child is enough.

Ordering matters. In both child lambdas, `LogWatch` is built before `OpenMat73`. The record is cleared first, then the handler is installed, then `Open` runs, so an HDF5 failure during open sets `g_logTrouble` and `OpenMat73` closes and returns null. The case where `Hdf5SetAutoErrors` is null behaves as before: no handler is installed, and libmatio's own log is the only source of trouble.

Other files may still call `LogWatch` with an api argument. The whole project needs a search, since those calls will no longer compile. I should also check that nothing else relied on the parent having HDF5's handler set, for example some other direct HDF5 use in the parent.

Tests should cover both sides. In the parent, opening, reading and closing a version 5 file must leave the thread's HDF5 automatic error handler unchanged, which a test can check by reading it back before and after if the HDF5 query is reachable. A 7.3 file whose HDF5 structure makes a call fail must still give false from `CanOpenMat73` and null from `matGetVariable`. A valid 7.3 file must still read without error, and `g_logTrouble` must still start clear on each guarded call in both processes.